The error types have vague names: OsError, DecodeError, GzipError and ValueError say little about what actually went wrong. The project should rename them to say what happened: a system call failed, text was not valid UTF-8, a gzip stream was damaged, or a value was invalid. Readers of the headers should be able to tell what a function throws from its comments alone.

Today the exception names are generic. OsError covers a failed open, read, write, fsync, getcwd or mkdir. DecodeError means bytes were not valid UTF-8, GzipError means a damaged or truncated gzip stream, and ValueError means something like a catalog bound beyond 64 bits. The new names are SystemCallFailed, InvalidUtf8, DamagedGzip and InvalidValue, and they state the cause outright. In this header that means updating the comments on FileDescriptor::close, open_file, read_some, write_all and sync_file, which name the exception but have no code that throws it here. The behaviour is otherwise unchanged: each error still names `path`, and the Unsyncable choice stays as it is.

A rename touches everything that mentions the old names, not just the class definitions. That includes throw sites such as current_directory, open_file_source and make_directories, and catch clauses such as existing_text. It also includes the prose in the LineStream, ByteSource, BGZF writer, gzip reader, BED and build-recognition headers. Any catch left on an old name would either stop compiling or silently stop matching, so I search the whole project for every leftover spelling, including in tests and in any Python-facing bindings, which probably map these types. A test should catch each new type at its usual source: a directory passed to open_file_source, bad UTF-8, a truncated gzip file and an oversized BED bound.